Menu screens such as the save/load slot list and the yes/no prompt each keep their own private helper for drawing text at a pixel position. These helpers behave differently: only one skips positions beyond the screen. Colours are also passed around as packed 0xRRGGBB integers that callers must pack and unpack by hand. Menu text drawing should behave the same everywhere, and colours should be passed in a form that cannot be packed or unpacked wrongly.

Today two anonymous-namespace helpers named draw_at turn a pixel position into the negative column/row that draw_menu_line expects. Both clamp the position to at least 1 before calling it. The yes/no one also returns early when x exceeds kWindowWidth or y exceeds kWindowHeight and negates with a plain cast. The save-slot one has no such check and negates through saturate. Callers build colours by shifting text_red, text_green and text_blue together; some mask each with 0xFF and some do not. Further on, draw_item_character and the tint code unpack those same integers again.

I'll declare one shared function next to draw_menu_line and define it with the bounds check and saturate, so the save screen also stops drawing past the screen edge. I'll change the colour parameter of draw_menu_line to Colour and carry that type through draw_line, ItemLayout::draw and the selection defaults. Callers then pass w.text_colour directly. The header comment also needs updating, since it still describes the colour as 0xRRGGBB. A test should check that text positioned beyond the screen draws nothing, that positions of 0 or less clamp to pixel 1, and that a given colour produces the same pixels as before.